When a filename edit's before-dialog or after-dialog handler deletes the edit, clicking its browse button goes on to touch the freed widget. The same happens with combo-edit button and popup handlers that free the edit or its popup. Any handler should be able to free the control, and the browse or popup should simply stop without crashing.

Today TWkFilenameEdit::ShowPopup calls DoBeforeDialog, then the host file dialog, then setFocus, then DoAfterDialog, then setText. After each step it keeps using this: FDialogKind, isEnabled, FDialog. Any of these steps can run user code, so a handler that deletes the edit leaves the rest of the function working on freed memory. The combo edit has the same problem in ButtonPressed after OnButtonClick, in ShowPopup after BeforePopup, setFocus and ShowPopupWindow, and in ClosePopup after HidePopupWindow and setFocus. There the popup itself can also vanish. I'll hold a QPointer to this and check it after every step that can reach outside code. In the combo ShowPopup I'll also re-check FPopup. I prefer this to deferring deletion with deleteLater, because callers write a plain delete.

In the filename edit, setText fires change handlers, so I'll move it after the FDialog.InitialDir update so that it runs last. A test should build an edit whose OnBeforeDialog or OnAfterDialog deletes it, queue a file answer, click the button, and check through a QPointer that the edit is gone and nothing crashes.